The option window's tests only reach mouse behaviour through "click this slot" or "click somewhere else". Nothing checks that a click at a real point lands in the panel drawn there. Nothing checks that a right click on Esc closes the window after moving it to the top of the desktop, so the remembered position is top 0. What an F3 lookup window hands back is also untested. All three should be simulated and pinned down by tests, because these are everyday user paths.

Today FZestaw exposes ClickSlot and ClickElsewhere, so a test has to know in advance which slot a click means. The hit-testing, which turns a client-area point into a slot, goes unexercised. I'll add a point-based click that walks the slots from 1 to SlotCount and skips any slot whose panel_width is 0. It tests the point against a half-open rectangle: left to left plus panel_width across, and top to top plus the text height of "g\xD1" plus twice the bevel down. I expect that height matches how panels are laid out, but it needs a look. A hit goes to ClickSlot and a miss goes to ClickElsewhere, so the move reason and the "same slot again" behaviour come from the existing paths rather than a second copy. If panels ever overlap, the lowest slot number wins. For the right click on Esc I'll reset frame_.top to 0 and then call ClickEsc, so whatever stores the position on close sees the moved frame.

The tests should pin down four things. A click two pixels inside Pod3's panel enters Pod3 with kMoveClick. A click at 0,0 leaves the cursor where it is, which probably relies on no panel starting there. After the right click on Esc the form is hidden and RememberedPosition(55).top is 0. For the F3 window in procedure 31, a returned text lands in option 104 and the cursor stays on Text. Handing back kPlaceholder moves the cursor on to Rob1, and an empty return (Esc, via Go(3)) keeps it on Rob1.